When a serial port listed in the site configuration cannot be opened, the console says nothing useful. The failure is not reported as it happens, and neither is the later recovery. The operator should see one line when a port fails to open, with the error and the fact that it will be retried. There should be a second line once the port opens and its devices are being polled. This matters so that a missing or busy port is easy to diagnose.

The console listener already prints one line when a device stops answering and one when it answers again, and it does the same for event storage. The site is gaining line-level retry: openLines no longer gives up when one port fails, as long as another line opens. It retries the failed port from start() on, every second at first, with the wait doubling up to a minute, and reports each change through a new listener callback, onLineState(line, open, error). The listener has to override that callback, and the header comment listing what the console prints should mention the new message.

I follow the same pattern as the existing override, printing once on each change rather than on every retry. The "not open" message is built from the error text the site passes in. It says the port will be tried again, every second at first and then less often up to once a minute. The "open" message is built from line.port. Whether the site reports only changes of state probably needs a look in Site::onLineState. A test should check that a failing port produces one error line and that a successful reopen produces the "open" line.